zarn cannot reach a host whose name is not plain ASCII, such as an internationalised domain typed as the user writes it, with upper case and accented letters. This applies to the URL, to the http_proxy setting and to entries in no_proxy. Today such a URL is refused as unusable and the user gets no explanation. Such a name should be resolved, sent in the Host line, and used for SNI and certificate checks in its A-label form. The URL the user wrote should still be echoed as written. When a name truly cannot be converted, or the system lacks the IDN library, the usual refusal should be followed by one line that says why. For a missing library, that line should name the package to install. Plain ASCII names must not cause the IDN library to be loaded.

Right now the cracker hands the authority straight to SplitHostPort. A host containing bytes above 0x7F is rejected there, so RunRequestStage calls FailJob with NotHttpUrl and the user sees only "can only use URLs beginning with http://". The proxy parser and the no_proxy matcher probably go through the same cracking and comparison paths, so a non-ASCII proxy name or exclusion entry fails or never matches in the same way. Nothing converts a name to its A-label, and nothing tells the user why the name was turned down.

The fix goes at the point where the authority is split. When NeedsIdna finds non-ASCII bytes in the host:port text, ToAsciiHostPort converts it, and the result replaces the text before SplitHostPort runs. Doing it inside Crack means every consumer gets the A-label host for free: the resolver, the Host line, SNI, the certificate name check and the proxy. I considered converting only in the resolver step, but that would leave the Host header and SNI carrying UTF-8, and the certificate would not match. The echo line still uses the URL as written, because only the cracked host changes. CrackUrl gets an optional hostNote out-parameter, with a default of nullptr so existing callers need no change. When conversion fails it carries a ready-made Note line built from a new HostNotConverted outcome.

Since AfxParseURL decides the refusal, RunRequestStage needs a RefuseUrl helper. It reports NotHttpUrl first and keeps that exit code. It then re-cracks the URL only to fetch the note, writes the note to stderr if there is one, and fails the job with the original code. HostNotConverted is a trailing line, so its own exit code must not win. The proxy reject text should add the same note after the masked setting, keeping the password hidden as it is now.

libidn2 should be loaded on demand with dlopen, not linked, so a system without it still handles ASCII URLs. That means any path that only needs to display a URL must not load it. PrecedesHost, which RedactUrl uses, therefore treats any non-ASCII host:port as a host without converting it. When the dlopen fails, the note names libidn2.so.0, gives the loader's reason in parentheses, and ends by telling the user to install libidn2-0. Input that is not valid UTF-8, such as a bare 0xFC byte, gets the reason "it is not valid UTF-8".

Edge cases: upper-case input should map to the same lower-case A-label, and fullwidth forms should fold to ASCII, so "ｅｘ．ｃｏ" should match ex.co. A port suffix must survive conversion. In no_proxy, a leading dot and a trailing dot or port should still behave as they do for ASCII. An entry that cannot be converted should match nothing, while the rest of the list is still honoured.

Tests should show the following. A connect test names the host as "BÜcher.test", with the hosts file holding only xn--bcher-kva.test, and checks the Host line. A test uses LD_DEBUG=files to show libidn2 appears only for the non-ASCII run. Tests cover a non-ASCII proxy name and a non-ASCII no_proxy entry that bypasses a dead proxy. An HTTPS test has the relay record the SNI, which must be the A-label only. Job tests check the exact stderr for invalid UTF-8 and, using the dlopen fault library, the start and end of stderr for the missing-library note, with the job kept and no output written.